The kind of a decoded chunk is carried as a bare qint32. A chunk's type can be compared against any integer, and nothing stops a wrong value. The chunk kind should be a distinct, strongly typed value. Code and tests then say what kind they mean, and the compiler catches mix-ups.

Today ANSIResultType is a plain enum with prefixed enumerators such as ANSIResultTypeCommand and ANSIResultTypeTelnet. ANSIDataProcessorResult stores and returns the kind as a bare qint32. The enumerators convert silently to integers, so a typo or a stray integer compiles without complaint. I'm turning it into a scoped enum with qint32 as its underlying type. The same values, 0 for telnet, 1 for command and 2 for text, stay in place, since they are what is stored for each chunk. I'm also changing the result's constructor, its accessor and the processor's span push to take the enum type.

Because scoped enumerators no longer convert implicitly, every comparison site has to change. That covers the processor's emitSequence calls, the consumer that styles batches, the fuzz harness Chunk struct and the test helper RecordedChunk. In this test, the cap check compares chunk.type against ANSIResultType::Command and ANSIResultType::Telnet. The assertions themselves stay the same: command chunks must stay within kMaximumEscapeSequenceLength, and telnet chunks within kMaximumSubnegotiationLength.